When the disk fills up during encoding or while converting music to WAV, the failure is either missed or blamed on the wrong thing. ffmpeg can exit with 0 even though it could not write its whole output. The converter also exits with 0 when it fails. The user then gets a misleading result, or a notice that the music could not be used, when the real cause is a full disk. EncodeUtil should notice these write failures and keep the system's own words (such as "No space left on device") so the app can report the actual problem.

Today `executeUtility` succeeds when ffmpeg exits with 0 and the output file has content. `runConverter` checks the same two things for the converter. Both pass `nullptr` for standard error, so nothing either tool says is kept. When ffmpeg could not write part of its output, the exit code still says success, and the only other check is `hasContent`. A partly written file passes that check. When conversion fails, the caller probably can only fall back to a generic "music left out" notice.

I plan to capture standard error in both places and hand it to the new OutputFailure helpers, which WavConversion also uses. For ffmpeg, `ofFfmpeg` looks for ffmpeg's complaint about the absolute output path and returns the system's text. I wrap that with `wavLine` and record it in `m_writeFailures`. I also make the run fail when any such complaint appears, even with exit code 0 and a non-empty file. For the converter, `ofConverter` already returns the full WAV line, so I store it as it is. Its success test stays exit code plus content, because its own file is what decides. I put the parsing in a shared place rather than inline so that EncodeUtil and WavConversion read the tools' messages the same way. `m_writeFailures` is probably mutable, since these methods are const; I still need to confirm that and check the `writeFailures()` accessor that GeneratorThread now calls.

GeneratorThread takes the last write failure as its notice and falls back to MusicLeftOut when there is none. A test should fake a full disk, for example with a preload shim. It should then check that the failure is recognised as WavNotWritten, names a path in the WAV folder, contains strerror(ENOSPC), and leaves the WAV folder empty, for both ffmpeg and the converter.